The report of a verify or mend run can only print its problems as text, and only the first GK13_SHOWN_PER_KIND of each kind are printed. Callers that want every problem as data cannot get them, and neither can callers that want the values a problem is about, such as the field's text, the asset code or the amounts. A report should also be able to run silently, with no output stream, and still hand over every finding.

Right now ClGk13Report::Add increments m_alCount[kind]. It returns once that count goes past GK13_SHOWN_PER_KIND, and otherwise it fprintf's to m_out. Every problem is counted, but it reaches a caller only as a formatted line. So I will give the report an optional sink that is set with SetSink. Add hands each problem to the sink before the per-kind cap is checked, so the sink gets all of them, printed or not. The values come in through an initializer_list that defaults to empty, which means existing callers do not change. The sink receives a pointer and a count instead of the list itself, so its interface stays plain.

Add then returns early when m_out is null, and the header comment needs to say that null prints nothing. Counting still happens. Mend's Refuse takes the refused field and passes it on through Gk13Shown, so the sink sees the text as it was printed. Tests should check that the sink receives findings beyond the cap, that a null stream prints nothing but still counts, and that the values reach the sink in order.